Today the editor reads a job's background picture (an image or PDF) directly inside its own process. A hostile or broken file can hang the editor or exhaust its memory: a PDF whose page tree contains itself, a page with millions of lines, or a PNG whose header claims enormous dimensions. Reading a background picture should never freeze or crash the editor. A picture that takes too long or needs too much memory should be abandoned with a clear Spanish message. If such a picture is saved for a job, the operator should be offered the choice to forget it, because it would fail again every time the job opens.

Right now `LectorImagenesQt::leer` checks the file, takes the PDF path through `LeerPdf` or otherwise uses `QImageReader`, and scales the result down to `maxLado`. All of this happens on the editor's thread and in its address space. I can't put a bound on Qt's PDF renderer or the image plugins from outside: a cyclic `/Kids` tree, a content stream of hundreds of thousands of strokes, or a forged PNG header each either spins forever or allocates without limit. There is no stopping point to add inside a library call that doesn't return, and no way to cap its memory from inside the same process.

The only real bound is a separate process. I'll add `LectorImagenesAparte`, which runs the program itself with `--leer-imagen ruta maxLado salida`. The child runs the existing `LectorImagenesQt` unchanged and writes a PNG into a `QTemporaryDir`. The parent reads that PNG back. Before exec, a child-process modifier sets `RLIMIT_AS` to `kMemoria` (1536 MiB), so runaway allocation kills the child instead of the editor. A single-shot `QTimer` of `m_segundos` (default 20) gives the time bound. I considered a worker thread, but a thread can neither be killed cleanly nor limited in memory, so it doesn't solve the problem.

While waiting, I spin a local `QEventLoop` with `ExcludeUserInputEvents`. Repaints and other events keep running, so the editor stays drawn, but the operator can't act on a half-set background. The loop quits on `finished`, `errorOccurred`, or the timeout. If the child is still running afterwards, I kill it, wait briefly, and report the time limit. A non-zero exit splits two ways. If it was a crash, or a failure with empty stderr, I treat it as the memory limit. Otherwise stderr carries the child's own Spanish reason, which I pass through unchanged. So the child has to keep stderr clean: in `main`, the `--leer-imagen` branch installs a silent message handler, uses an offscreen `QGuiApplication`, and returns `Hijo`'s exit code before any window or settings exist. `main` then constructs the out-of-process reader with `applicationFilePath()`.

The caller needs to know the difference between "too heavy" and an ordinary refusal. I'll add an optional `bool* excedido` to the `leer` interface. `LectorImagenesQt` ignores it, and the new reader sets it on timeout or memory failure. `FondoHoja::Leer` gains a `guardada` flag. When a saved picture on job open turns out too heavy, it asks Sí/No whether to forget it and clears the preference if the answer is yes. `TrabajoAbierto` then drops the path if the preference is now empty. A missing file only gets the plain Aceptar message, because a missing file may come back later. `Fijar` passes `false`, since nothing has been saved yet.

Edge cases I have to cover:
- A missing file gets rejected in the parent before any child is spawned.
- A child that fails to start, or an invalid temporary directory, gives the generic "No se pudo leer" message.
- An empty or corrupt output PNG also gives that generic message.
- `Hijo` returns 2 when its arguments are wrong.
- If saving the PNG fails after a successful read, it still reports on stderr, falling back to a generic message when the reader's error is empty.

The tests should build the three hostile files on disk: the self-containing PDF, a flate-compressed page with 400000 stroke lines, and a 1×1 PNG whose IHDR claims 30000×30000. Each should be read through `LectorImagenesAparte` pointed at the built binary with a 5-second limit. For each one I want to check that the result is null, that the error is a non-empty Spanish reason naming the file, and that the elapsed time stays within the limit plus a small margin. That last check is what proves the caller never hangs.